The Quality row in the radio settings is hard to understand. Nothing explains what the seven buttons between " min" and "max" mean or what Synchro Bits is. The captions are hard-coded strings that cannot be translated. The "max" label also runs straight into "Synchro Bits: ", so the row reads "maxSynchro Bits:". I want hover help on the group, its captions, each button and the spin box. That help should explain the synchronisation word length and what else it changes. The captions should be translatable, with proper spacing between the two labels, and the Synchro Bits caption should work as a label for its field.

Right now the W_Quality constructor builds a grid inside qualityGroup. It holds a "Quality: " label, a " min" label, one W_Rb per entry of QualityValues (16 to 28 in steps of 2), a "max" label, a "Synchro Bits: " label and the synchroBits spin box. Every caption is a QStringLiteral, so none of them reach the translator. The buttons are added and then forgotten, and nothing on the widget has a tooltip. The grid has spacing 0, which is why "max" and "Synchro Bits: " touch.

Other widgets are getting a shared tooltip helper at the same time: a ToolTipRow table keyed by object name, applied with ToolTips::apply and then spread to buddy-linked labels with ToolTips::shareWithCaptions. I'll follow that pattern here rather than write every setToolTip call by hand. The text then sits next to the other widgets' text under the "W_Quality" context, through QT_TRANSLATE_NOOP. The table has two rows. "Quality" is probably the group's object name, and its text covers the 16-to-28-bit range and what the length affects: average radio rate, deviation, signal band, frame time and Distance %. "Synchro Bits" is for the spin box. I still need to check that qualityGroup and synchroBits really carry those object names, or apply will silently match nothing.

The buttons have no object names, so the table can't reach them. I'll collect them in a list while they are built and hand the list to a small explain helper. Each button's tip gives its own bit count from value(), followed by the group's text. The plain captions ("Quality: ", " min", "max") get the group tip too, found with findChildren on qualityGroup. That loop also catches the Synchro Bits caption, and the order matters here. I set the group tip on every label first. Then shareWithCaptions runs, and it should overwrite the buddied label with the spin box's own text. I need to confirm that it overwrites an existing tip rather than skipping it.

For the spacing I won't change the grid spacing, because that would also spread the buttons apart. Instead I'll give the Synchro Bits caption a left contents margin equal to the style's PM_LayoutHorizontalSpacing, and set its buddy to synchroBits. One thing to watch: pixelMetric can return -1 on some styles, which would give a negative margin. Probably fine here, but worth a glance.

A test should build W_Quality and check several things. Each button's tooltip should start with its own bit count. The " min" and "max" labels should carry the group tip. The Synchro Bits label's buddy should be the spin box, and its tip should match the spin box's. The captions should go through tr, so a loaded translator changes them.